The CLI picks what to do for a verb by comparing its name against string literals scattered over the parser, help, completion and every command class. If a verb is renamed or a name is mistyped, the wrong command runs and nothing catches it. Dispatch should follow the command table, not the verb's spelling.

Today the command line class answers helpRequested() by testing m_verb against "help", and the parser does the same. So do the value checks for list, goto and seek, the bash completion, createCommand, and each command's own branching: activate versus list, browse versus query, get versus set, and the renderer's play, pause and the rest. Every one of these sites duplicates the verb's spelling from the table, and a typo just falls through to a default. In createCommand that default is the renderer command. I want the table's Verb entry to carry what the verb does, and the command line to expose it, so that everything checks that instead of the name.

With no verb, the parsed line should report Help, because only --help or --version was asked for. Making createCommand a switch with every case listed lets the compiler warn when an action is left out. Help never reaches it, since help is answered before any command is made. The help printer should look the verb up too, so an unknown verb still gets the general help. Tests should check that "help", "help seek" and a bare --help print the right text, and that each verb still builds the same command class.